The print workspace can't reach the cloud. Its login button is disabled and only shows whatever login was stored. The add-printer and cloud buttons are greyed out. Send in the slice result dialog just disables itself, so a finished job never gets to a printer.

The workspace should behave like the editor. The login button should log in and out. The user name should follow login events. Users should be able to register a printer and open the cloud's page. Send should upload the job to the printer selected in the printer panel, then refresh the printer and job lists and start the job once that printer is waiting.

Today `PrintScene` handles the account in a read-only way. `showStoredLogin` reads "UserLogin" and "NickName" from `UserDefault` and writes the welcome text into `Text_Username`. It sets the login button's checked state and then disables the button. `setCaptions` disables `Button_Add` and `Button_Cloud`. On the print road, `JobPorts::sendJob` only disables the result dialog's send button. `hasSelectedPrinter` asks the workspace model's `printer().selected`, not the printer panel the user actually clicks in. Login events reach the printer panel through a `std::vector<engine::EventListenerCustom*>`, and the destructor removes those listeners by hand from the director's dispatcher.

`MainScene` already does the full account job: a login/logout toggle, the login dialog, and the welcome label. It uses its own copy of the dispatcher plumbing. Rather than copy that a third time, I want shared pieces that both scenes use:
- an owning `cloud::LoginListeners` that takes the login and logout callbacks and unregisters them when it is destroyed;
- `cloud::isLoggedIn`;
- `cloud::loginOrLogout`, which logs out at once or opens the dialog;
- `cloud::welcomeText` and `cloud::showAccount` for the label and button.

`MainScene` switches to these too, so its behaviour stays the same while the code shrinks.

In `PrintScene`, the account code grows big enough to get its own source file, next to the printer panel's. The header groups the declarations that way:
- `bindAccount` replaces `showStoredLogin` in `initUI`;
- `onBtnLogin`, `onBtnAddPrinter` and `onBtnCloud` drive the three buttons;
- `showLoggedIn` and `showLoggedOut` update the controls.

`onUserLogin` and `onUserLogout` move into the account group. They update both the account controls and the printer panel, and `_loginListeners` becomes a `unique_ptr` to the shared type. The login and add-printer buttons and the user name label become members. The header no longer needs `<vector>` or the `EventListenerCustom` forward declaration. It does need forward declarations for `cloud::LoginListeners` and `print::JobUpload`.

Lifetime is the main edge case. Listeners must not fire into a scene that has left. So `onExit` calls `unbindAccount`, which resets the listeners, and the destructor's manual removal loop goes away. A running upload needs the same care. `_upload` is created in `createJobSession` and aborted in `onExit` before the job session leaves. It is also aborted on the result dialog's Cancel, because a dropped job should not still be sent.

`uploadJob` returns early when there are no tasks or when an upload is already sending, which guards against double clicks on Send. `hasSelectedPrinter` is now based on the printer panel's `selectedRegistrationCode` being non-empty, so the check matches the printer the upload will actually target.

On success, the session calls `refreshPrinterAndJobLists` and then `autoStartJob` with the new job id, both through the ports. Whether a printer is "waiting" is for the printer panel to decide. I still need to check how `PrinterPanel` exposes that.

The login button's highlight should follow the login state rather than the click, as it does in `MainScene`. I need to check that the Qt checkable button doesn't flip on its own before the event arrives.

Tests should pin down:
- a login event with `ok` set shows the welcome text and checks the button;
- a logout clears both;
- after `onExit`, further events no longer reach the scene;
- Send with no panel selection is refused;
- Cancel during an upload aborts it;
- a second Send while one upload is in flight does nothing;
- `MainScene` still auto-logs in when not logged in, and still shows the server-failed message on a failed logout.